Applications that ship their own jlink-built Java runtime in a `runtime` folder beside the launcher are not found. Discovery still picks up JAVA_HOME or a system install first, or fails outright when none exists. The launcher should prefer the application's bundled runtime, so packaged apps run with the JVM they were built and tested against.

Right now `DirectoryRuntimeSearch::findJavaRuntime` checks the JAVA_HOME variable first. After that it falls through to the runtime directory, PATH and the java-home lookup, all built on `kPosixHome`. Nothing looks beside the launcher's own executable. I can't just point `isJavaHome` at that folder. It requires a java executable, and a jlink image made with --strip-native-commands has none. The jre fallback doesn't apply to such an image either. So I'm adding a bundled-runtime search that only needs the JVM library to be a regular file that loads, and I'm giving `HomeLayout` a `bundledRuntime` suffix, "/runtime" here.

Order matters. I place the new search right after the JAVA_HOME check and before the runtime directory and PATH. An explicit JAVA_HOME still wins, and the app's own runtime beats any system install. The registry-based search on Windows gets the same call with `kWindowsHome`. Tests should cover these cases:
- a bundled runtime that has a loadable library but no java binary is chosen;
- a library that doesn't load, or is a directory, returns empty and the search falls through;
- JAVA_HOME still takes precedence.